Writing a bone's skinning matrix currently does four row-times-matrix products and then a 4x4 transpose for every skinned bone on every pose. That is wasted work on a hot path. The output should stay the same (three transposed rows) but take less per-bone arithmetic.

WriteSkinningMatrix multiplies each inverse-bind row by the node matrix with RowTimes, transposes the four results with _MM_TRANSPOSE4_PS and stores the first three. The inverse bind is constant per skin index, so I can precompute its transpose once when the skeleton is read or built. Then row j of the output is just the inverse bind's columns weighted by column j of the node and summed, and no transpose is needed. I keep the columns alongside m_inverseBind, filling them in Read and AddSkinMatrix and clearing them in Clear. MeshAnimator::PoseBone then passes GetInverseBindColumns instead of GetInverseBindMatrix. While I'm in the skeleton, GetRootMotionBone is called once per pose, so I cache it and refresh it in Read and AddBone and reset it in Clear.

Callers of WriteSkinningMatrix now have to pass the transposed matrix, so the existing test must call TransposeOf on its inverse bind first. The expected values stay as they are: a translation by 5 on x and no net y, laid out as three rows.